Function definitions in the charset source put the opening brace on its own line, while the rest of the codebase is moving to braces on the signature line. Bring CharsetFromIdentifier and CodePageForCharset in line so the project reads consistently and formatting checks stay quiet.

CharsetFromIdentifier and CodePageForCharset define their bodies with the brace on a separate line after the signature. Their behaviour stays the same: the first walks CharsetNames comparing with AsciiSameText and falls back to ANSI_CHARSET, and the second searches CharsetCodePages. The only problem is style. Other sources, such as the string helpers, the language-list code, the header parser and the fuzzer entry point, are getting the same attached-brace treatment, so this file has to match. The key-list array is also being laid out one entry per line, which suggests a formatter configuration is driving this.

I keep the change purely to brace placement and leave signatures, bodies and the anonymous namespace alone, so the generated code is the same. No new test is needed. The existing charset tests should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.